Our tests snapshot a folder by calling a helper named `Tree`, which returns every entry under it with its contents. Now that the game-folder test fixture is becoming a shared "tree" of game folders, a snapshot function also called `Tree` reads as if it built or returned that fixture. At least one UI test also keeps its own private copy of the same snapshot logic. I want one clearly named folder-snapshot helper used the same way by every test suite, so a reader can tell "what is in this folder" apart from "the set of game folders under test".

Today the finish-record tests take a before-and-after picture of the game folder with `Tree(rig.root)`, or `Tree(rig.dir.folder() + "moved")` when the setting-aside case moved things. Each picture is a map from path to contents, and `EXPECT_EQ` compares them. The term-program and stacked-launch fixtures do the same, keeping `original = Tree(rig.root)` as a member of type `std::map<std::string, std::string>`. The UI round-trip test instead defines its own lower-case `tree(root)`. It walks the folder recursively, records `"/"` for folders and file bytes for files, and is the same idea written a second time.

The need comes from the game-folder fixture work. The UI and round-trip tests are moving to a `GameTree` with a member named `tree`, built from `testing/gamesettings.h`, in place of hand-written quake2 folders and archives. Once "tree" means that fixture, a free function `Tree` that returns folder contents is misleading. The UI test's local `tree` function would also sit beside a `tree` member, which is confusing at best. So the snapshot needs a name that says what it returns: the contents of a folder. It should be the single shared helper that every suite calls.

I'm choosing a rename over keeping `Tree` and only renaming the fixture member, because the fixture really is a tree of games and the snapshot really is a folder's contents. Naming each for what it holds is clearer than working around the clash. I'm also not adding a second helper next to the old one. Two names for one picture would drift apart, and the UI test's private copy shows that has already started.

The rename changes no behaviour. The return type stays a path-to-contents map, so every `EXPECT_EQ` and every `auto expected = original; expected["zeroth.txt"] = "0";` style edit keeps working unchanged. The ternary in the set-aside test still yields the same type on both branches. What matters is that every call site moves together. In this file that means the `moved` snapshot and its later comparison, the `expected` snapshot taken before the stopped-after-k-steps loop and the comparison inside it, and the `before` snapshot in the dry-run test and its later comparison. The term-program and stacked suites need the same change. The shared helper's definition needs renaming wherever it lives, which I still need to look up, and any other test that calls `Tree` needs a look too, or the build breaks. I should also check that the shared helper matches what the UI test's removed copy did, including `"/"` for folders and binary reads, before that test starts relying on it.

No new test is needed for a rename. The existing assertions already pin down what counts. A run stopped after any of steps 0 to 7 must leave the folder equal to an uninterrupted run. A dry run must leave it byte-for-byte unchanged. A record that can't be acted on must leave the moved folder or root untouched. Those must pass unchanged after the rename, and the UI round-trip test must pass on the shared helper instead of its own copy.